The broker's logger, by default, writes to standard output and treats one fixed log path as its log file, unless QUORVANE_BROKEL_LOG_PATH is set. It does not use the per-user state folder that the client-side logger already writes to, and it does not check who owns that folder or what sits at the file's name. The broker should keep its log in the user's own state folder under quorvane/logs, and should write only to a plain file in a folder that belongs to the user alone. If that is not possible, it should log to standard error and say why. Setting QUORVANE_BROKEL_LOG_PATH should behave as it does today.

Today the default XPCLogger constructor delegates to the path-and-descriptor constructor. It passes either the environment override or the fixed logFilePath, together with STDOUT_FILENO. Lines go to standard output, and the path is used only to measure the file and cut it back in truncateIfTooLarge. So the broker depends on whoever starts it to point stdout at the right file. It also writes nowhere near the folder the client side already uses, which that side computes from XDG_STATE_HOME or the home directory. That lookup is moving into platform::stateHome and platform::makePrivateFolder in the shared UserFolders code. I want the broker on the same helpers rather than a third copy of the folder logic.

The environment branch stays as it is: stdout as the descriptor, the given path for truncation. Otherwise the constructor opens the file itself. I add a static logFolder() that returns stateHome()/quorvane/logs, matching the client. makePrivateFolder must accept the folder first; it creates the folder if needed and refuses one the user does not own or that others can enter. Then I open the file with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, so a symlink at the name is refused. I also pass O_NONBLOCK, because a FIFO planted there would otherwise hang the open until a reader appeared. After opening, fstat must report a regular file; anything else is closed and rejected. If any step fails I set the descriptor to STDERR_FILENO, leave path_ empty, and log one error line naming the folder. I prefer this to throwing, because losing the log should not stop the broker. Both constructors now share a systemNow helper for the default clock instead of a lambda.

With the fallback, path_ can be empty. I make fileSize return 0 for an empty path so that truncation is skipped instead of calling stat on an empty string. The header needs to declare the static logFolder and the file-name constant. I still need to check whether the destructor or anything else should close the descriptor the logger now owns, since until now the default constructor only ever gave it stdout.

Tests should set XDG_STATE_HOME to a temporary folder. They should check that the default constructor creates quorvane/logs with mode 0700 and a log file with mode 0600, and that lines land in that file. They should also cover the fallbacks: a symlink at the file name, a FIFO there (the constructor must return rather than hang), and a folder that others can enter. Each should leave the file or link untouched and log to standard error. One more test should confirm that the environment override still writes to stdout and still truncates the named file.